The catalog of found file systems, folders and files, with its volume parameters, scan target and entry records, lives inside the NTFS module even though it is not NTFS-specific. The advanced-scan code that selects, mounts and maps a found file system has to reach into the ntfs namespace to name these shared types. The catalog should be its own component that the advanced-scan and NTFS code both depend on, so that ownership is clear and other scan paths can share it. Behaviour must not change: panel values, mounting and $MFT mapping stay exactly as they are.

This advanced-scan header pulls in ntfs/catalog.h and declares FileSystemPanelValues, SelectFileSystem, ExtractEntries, MountFoundFileSystem and MapMountedMft in terms of ntfs::Catalog and ntfs::VolumeParams. Their bodies also use ntfs::FileSystemRecord, ntfs::FoundFolderRecord and ntfs::NtfsFolderEntry. None of these are about NTFS on-disk structures. They are the scan's shared bookkeeping: the list of found systems, the selected file system number, the found folders and the stop flag. Keeping them under ntfs makes the advanced scan look like an NTFS client when it mostly talks to the catalog.

My plan is to move the catalog and its record types into a separate catalog namespace, with headers catalog/catalog.h and catalog/volume_params.h. Then I repoint every user. I could leave type aliases in ntfs to avoid touching callers, but that keeps two names for one thing and hides the dependency I am trying to make visible. So I rename at each use and leave no shim. The genuinely NTFS pieces stay in ntfs: FolderTree, NameAdmitter, TypeDescriber and MftRunTable. The signatures here end up mixing the two namespaces on purpose.

The change reaches beyond this header. The matching source file needs the same renames in its definitions and local variables, otherwise the declarations and definitions won't match and linking fails. The standard-scan header and its source also refer to ScanTarget, VolumeParams, Catalog, NtfsFolderEntry and NtfsFileEntry unqualified inside namespace ntfs. Those uses now need the catalog:: prefix: ComputeNtfsParameters, ListRecordAsTheWalk, StandardScan, the BootSectors and MftWalk classes, and GatherExtensions. Any other includes of ntfs/catalog.h or ntfs/volume_params.h, such as the UI, tests and the build file listing sources, probably need the same update, and I still have to search for them. MftSectorOf stays in ntfs and still works on the signed fields of the moved VolumeParams.

Because this is a pure move, the existing tests are what pin it down. They should compile against the new names and produce the same results. FileSystemPanelValues must still give the cluster base, sectors per cluster, the MFT sectors, and (end − clusterBase) / 2048 with the " MB" suffix. SelectFileSystem must still return empty for an unknown key. ExtractEntries must still skip record 5 and ".". MapMountedMft must still clear the table and stop early when mftSector is not positive or sectorsPerCluster is zero. A clean build with no leftover ntfs:: references to catalog types is the main check.